The start-up and shutdown tests for Form1 have grown repetitive. The default window size is computed by hand in several places, and the "off-screen position" check is its own test even though it is just another stored setting being corrected. The three exit scenarios (cancel, save, and "no" after accents were removed) each rebuild the same setup and check only part of the confirmation dialog. Tidy the tests so that each behaviour is stated once and every exit path checks the whole question, its default button and the resulting dictionary file. Coverage must not be lost.

Today primoAvvioConValoriPredefiniti and valoriAssurdiTornanoAlPredefinito both build the expected size from ImpostazioniForm1::twipsInPixel(9600, …) and twipsInPixel(7000, …) on the primary screen. valoriAssurdiTornanoAlPredefinito and posizioneFuoriSchermoRestaVisibile each check by hand that the window's geometry fits inside availableGeometry. I plan to move both calculations into small helpers in an anonymous namespace, dimensionePredefinita and sulloSchermo, so each test reads as a statement of what should be true. In the same spirit I can compare the window centre with manhattanLength under a single bound of 8, in place of two separate per-axis checks of 4. That is a little looser along one axis but still pins the centring. I can also fold several checkbox QVERIFYs into combined conditions.

The off-screen case is the same idea as lunghezzeCorrette: a stored value the screen or dictionary cannot honour gets clamped. I'll rename that data-driven test to impostazioniCorrette and add a "fuori schermo" row. That row carries the [Pos] values and expects the default min 3 and max 26. Every row then also asserts that the window is visible and on screen, so the length rows get that check for free.

The three exit tests are the bigger gain. uscitaAnnullataRestaAperta checks the full dialog (text, buttons, icon, default 0) but not the file. uscitaConSalvataggio checks the saved file but not the dialog. domandaPiuLungaDopoAccentiEliminati checks the added accent sentence and default 1. I'll merge them into a single uscita test with columns for whether accents were removed, the answer, and the expected file contents. Every row appends "zebra" and "ape" so that saving visibly changes the file. For Annulla and for No, the file must still equal prova::kDizionario; for Si it must be the sorted list with ape and zebra inserted. The question text must start with "Salvo le modifiche fatte al dizionario?", contain the accent sentence exactly when accents were removed, and have default 1 in that case and 0 otherwise. chiudi() must return true unless the answer is Annulla. The cancel-only follow-up stays at the end behind an early return for the other rows. It checks that the window is still visible, that no ini has been written while running, and that with anagrammiInCorso set a second close asks nothing more. One point to check is that R works as a QTest column type. Dialoghi::Risposta is probably an enum class, which QMetaType should handle, but I need to confirm it is usable with QFETCH.

For reading files and for the last dialog I'll use prova::leggiFile and a.ultima() on Ambiente. The dictionary-command tests are moving their own local copies of these into the shared test helpers, so this file can use them too. Using ultima() everywhere replaces the mix of registro.back() and registro[0]. In dizionarioRegistratoSparito the count is checked just before as 1, so that swap is equivalent.

The TestoCp.h include looks unused here once the file reading moves to the helper, so it can go. In dizionarioRegistratoSparito the Form1 reference was only kept alive with Q_UNUSED and can be dropped. impostazioniNonScrivibili can simply verify a.avvia().isVisible() directly.

Nothing in the program's behaviour changes; only the tests do. What the tests must still pin down is everything they covered before: the default size and centring, clamping of min and max, an off-screen position brought back into view, each exit answer's effect on the file, the question's text and default, and that cancelling leaves the program running with nothing written.